The pop-up box source does not follow the project's formatting style, while the newer page sources do. Several statements run past the line length the rest of the code keeps to. The trailing comments on the layout constants are also out of line: the one on the short-message drop sits a column further right than the others. The file should be brought into the common style so that reformatting the project leaves it untouched and later edits to it show only real changes. Nothing about how the pop-up looks or behaves should change.

The pop-up box lays itself out from a set of twip constants: the margin, the gap between icon and message, the message width and height, the drop for a short message, and the gap between the buttons. Each constant has a trailing comment. Those comments are meant to line up, but `kShortMessageDrop` has the longest declaration, and its comment sits one column to the right of the rest. Several statements also run past the width the new page files are wrapped to. These are the message geometry call in the constructor, the `top` computation and the bounded `setGeometry` in `setUp`, and the centring `move`. `SetPopUpAnswerer` puts its whole body on one overlong line. The new page files are formatted consistently, so this file probably just predates the style being applied.

The fix is purely mechanical. I will realign the constant comments to the column the longest one needs. I will break the long calls the same way the new files do, either wrapping after an argument or, where the first argument will not fit on the opening line, putting the whole argument list on a continuation line. I will also give `SetPopUpAnswerer` a braced body on its own lines. I could hand-tune each break instead, but matching what the formatter produces is the point. Otherwise the next formatting run would simply rewrite my choices and the file would keep showing noise.

I have to be careful not to alter any expression while wrapping. The `top` value stays the icon's y plus the short-message drop when the message is shorter than `kShortMessage`, and zero otherwise. The `qBound` call keeps its argument order: the two-line height as the lower bound, `needed` as the value, and the larger of `room` and the two-line height as the upper bound. The `move` still centres on the master's frame geometry, or on the primary screen's available geometry when there is no master. The message's initial geometry keeps the x just right of the icon plus the icon-to-message gap, the icon's y, and the fixed width and height. The answerer setter still just stores the function into `Answerer()`.

Nothing else in this file needs to change. Other files that are out of style probably deserve the same treatment, but that is separate work. The constants keep their values and names. Only the whitespace before their comments moves.

Since behaviour is unchanged, no new test is meant to pin anything here. The existing pop-up tests, which drive the box through the answerer hook, should pass as before. The meaningful check is that running the project's formatter over this file afterwards reports no differences, and that the build produces the same layout for short messages, two-line messages and messages long enough to grow toward the buttons.